The status item needs a line saying when the next visit comes, and it should account for the focus session and the mute. The coordinator's status-facing code also still reaches into the pomodoro session and the reminder store directly. That keeps the coordinator monolithic, when the status item should only read from it.

Today this file answers the status item by going straight to the coordinator's own fields. `reminders()` reads `reminderStore_`. `focusHistoryError()` null-checks `focusHistory_`. `discardLastSession()` calls `pomodoro_.discardLastCompletion()` and then `signalStateChanged()` itself. The coordinator is being split into owned parts: the focus session moves into a `FocusCoordinator` and reminders get their own coordinator. So these accessors should delegate. `discardLastSession` should hand off to `focus_`, which presumably signals its own state change. That still needs a check, or the status item stops refreshing after a discard. I drop the null check on `focusHistory_` because `create` requires a focus history store, probably. That requirement still needs confirming.

For the new description, I want the wording in a free function in the status_line header, so it can be unit-tested without a coordinator. The coordinator only gathers the inputs: the clock's now, the next visit from `reminders_->nextVisit(now)`, the pomodoro state, the mute deadline, and the time formatter passed as a lambda. A test should pin the text for an active pomodoro, for an active mute, and for when there is no upcoming visit.